Facet's String class has only a copy constructor and copy assignment. Every time a String is returned, stored in a container or passed on by value, its bytes and its cached wide copy are duplicated, which wastes allocations for long strings. String should be cheap to move and should not throw while moving. A moved-from String should be left empty and still usable. Assigning into an existing String must keep its current rule, where the wide cache is left alone.

Right now String declares a user-provided copy constructor, copy assignment and destructor. That means the compiler does not generate move operations, so every std::move falls back to copying contents, and a copy construction copies w_contents too. I'll add a move constructor that moves both members. It also has to clear them explicitly afterwards, because std::string and std::u16string leave a moved-from object in a valid but unspecified state, and I want the source to be reliably empty. Both operations will be noexcept so containers pick them over copies. The move assignment has to follow the copy assignment. That one deliberately leaves w_contents alone, since it is only a cache for getWDataWithEncoding. So the move assignment takes only contents, clears the source's contents, and touches no wide data. Self-move needs a guard, otherwise clearing other.contents would wipe the value.

The test should static_assert that String is nothrow move constructible and nothrow move assignable. It should use a 100-character string so small-string storage can't hide a copy, and check that c_str() keeps the same pointer. It needs to check that a move-constructed String carries the wide copy along. It needs to check that a move-assigned target keeps its old wide cache ("é" here). The source should compare equal to String(), and the constructed source's wide copy should be empty. After that the source has to be usable again by reassigning it. Self-move must keep the text.